The velmirun-frames tool can export an animation page, a handout, a table and diagrams. It has no way to produce a teaching page where someone can pick any lift setting and turn the mechanism by hand while its lift, velocity and acceleration diagrams follow along. Add a `lesson` subcommand that writes such a page as one offline HTML file.

This file declares each subcommand runner and lists it in kSubcommands, with a name, a one-line description and a function pointer. The dispatcher and the help listing are probably both driven by that table. Wiring up runLessonCommand therefore takes a forward declaration next to the others and one more entry. The entry's description has to match the tone of its neighbours, which say what the output is for: "a web page to turn the mechanism by hand at any lift, with its diagrams". I am placing it after "page" because the two are related web outputs, and the order probably decides the order in the help text.

The runner lives in its own file. It parses the physical options and an .html/.htm output path, and it turns a range_error from lessonData into a usage error. Sharing the level colours through the palette keeps the lesson's chart colours identical to the existing plots. A test should check that "lesson" dispatches, shows up in the help listing, and rejects a missing FILE.